The test and benchmark sources for the spreadsheet reports do not match the project's formatting rules. Several lines run past the column limit, and the wrapping is inconsistent from file to file. In the sheet report test, the header that the file exists to test is not the first include. Reformat these sources so that the formatter reports nothing on them, with the test's own header first. Nothing the tests check or the benchmark measures may change. The goal is to keep later diffs in these files limited to real edits instead of whitespace noise.

The sheet report test lists `reports/SheetPageSink.h` before `reports/SheetReport.h` because they sort that way alphabetically. The test fixture is `SheetReportTest`, and the file opens by describing a report kept as a spreadsheet, so `SheetReport.h` is the header under test. The usual rule puts the main header first so that it proves it compiles on its own. I move `SheetReport.h` to the top and keep `SheetPageSink.h` directly after it in the same group. Neither header should depend on the other being included first, but if the build breaks after the swap, that is a real missing include in one of them and worth knowing about.

Everything else is line wrapping. A number of statements run longer than the formatter now allows. These include the `INSERT INTO Produtos` call in the fixture setup, the braced initializer for `reports::ReportInputs`, the expected `QStringList` in `CellsKeepTheirColumnsAndWholeTexts`, the `count_if`/`none_of` checks on the frozen header, the streamed message after the bold-heading check, and the `SUM(CASE WHEN Sinal ...)` scalar query. I let the formatter rewrap each of these rather than choosing break points by hand. Hand-chosen break points would be undone by the next run anyway.

I could also raise the column limit until these lines fit. I won't, because the other sources in this set share the problem. These are the spreadsheet-saving test in the reports screen suite, the `XlsxFile` tests, the `ReportToXlsx` benchmark, and the openpyxl reader helper. They all have lines past the same limit or wrapping that disagrees with it. Running one formatter pass over all of them puts them on a single rule. The pass also works in the other direction: the `"no sheet"` case in `AFailedWriteSaysWhyAndLeavesTheTargetAsItWas` is spread over three lines and now fits on one, so the formatter joins it.

A few spots need a careful look. String literals split into adjacent pieces inside one `QStringLiteral` must keep their text exactly, with the same spaces at the joins. Otherwise the SQL or the openpyxl message changes quietly. Multi-line lambdas inside `EXPECT_TRUE(std::none_of(...))` must keep their bodies. The `<<` message after `EXPECT_TRUE` must stay attached to that assertion and not move onto the next statement. The long chained call on `read.sheets[1]` in the `XlsxFile` test becomes one call per line, which is more readable and evaluates the same way. I also check that no comment gets reflowed into a different meaning.

Nothing outside these sources should need to change. No production code is touched, and nothing that the tests compare against is reformatted. The expected row strings, such as `"NOME COMPRIDO DEMAIS|1.234,50"` and `"EMISSÃO: 05/03/2026|Pag.: 010"`, keep their contents, and the freeze cells `A%1` and `A4` stay as they are. Probably the project's format configuration already holds the narrower limit, so I only run the tool and do not edit its settings. That still needs a look before I start.

No new test is needed, because behaviour does not change. The checks that matter are these. The formatter's dry run must come back clean on every touched file. The sheet report test, the reports screen spreadsheet test and the `XlsxFile` tests must build and keep asserting the same things: the header appears once and its row is frozen, the headings are bold, amounts are number cells with `#,##0.00`, and a failed write leaves the target file as it was. The benchmark must still compile with the rewrapped `SheetPageSink` constructor call.